A badge whose access rows are all left out because their booking class or reader text is too long for the AccessItem fields currently looks the same as a badge with no access rows at all. Writers then print "no access" lines or write records that deny or grant the wrong access. Such a badge should be recognisable as having access rows, so it is skipped with only the refusal lines.

Right now LoadAccessProfile keeps looping while the status is kAccessItemRefused, prints a console line for each refused row, and returns 0 whenever the list ends up empty. A caller therefore can't tell a badge with no access rows from one whose rows were all too long to fit. LoadAuthorisation and the writers treat both cases as "no access", so the badge gets a verbose "ohne Zutrittsberechtigung" line or a record with the wrong flag. I'll add a refused count to BadgeAccess that goes up for each refused row and is reset to zero in ReleaseAccessList. The header comment needs to say that such a badge has access rows.

I'm not changing the 0/1 return value, because callers use it as a boolean. LoadAuthorisation should skip the badge when access is 0 and refused is above zero. The writer should suppress the misleading verbose line in that case. Tests should cover three cases: a badge with only oversized rows is skipped without the no-access line, a mixed badge keeps the rows that fit, and refused is back to zero before the next badge.